The file server update takes its message box, wait window and message pumping as callbacks in its Environment. Everywhere else these come from shared window hooks, which are checked for being set at each call, and the zip code has its own separate hooks. As a result, every caller and test rig has to wire the same window routines again for this one class, and the two paths can drift apart. The update should reach the wait window and the message box the same way the rest of the program does. Its environment should keep only the system routines and the main window's own part.

Today FileServerUpdate::Environment carries MsgBox, ShowWait, HideWait and ProcessMessages next to ProgramDir, UnzipFile, StartProgram, Close and Terminate. A private processMessages() probably guards against an unset callback. ProgramEnvironment fills the window ones from UiHooks, and the main window adds UnzipFile, Close and Terminate. Other modules do the same work differently. The product import checks uiHooks().showWait before calling it, CompactDatabase checks setBusyCursor, and the zip unpacking goes through a separate ZipWindowHooks. That gives three ways to reach the screen and a lot of repeated null checks.

I am moving all of them onto one set of screen functions: screen::ShowWait, HideWait, ProcessMessages, ShowMessage, SetBusyCursor, ZipMessageBox and RestoreCursor, declared in ScreenHooks.h. Those functions take over the check for a missing hook. In FileServerUpdate the four window members leave Environment, processMessages() goes, and the calls go straight to the screen functions. The class still links no widgets, because the hooks are installed by the application. Close and Terminate stay in Environment because they belong to the main window itself, not to the screen. The header and ProgramEnvironment comments need rewording to match. The implementation of ProgramEnvironment must stop filling the removed members, and I need to check that no other caller sets env.MsgBox or env.ShowWait.

The UpdateRig test fixture now sets screen->msgBox, showWait and hideWait in its constructor instead of in environment(). Its recorded messages, waits and hideWaits should come out the same as before. The tests should pin down that the wait positions and the hide count still match, and that with no hook installed nothing crashes.